The benchmarks measure the duplicate search, but they do not cover what "Cerca doppioni" costs before the list appears. That cost also includes building a list line for every card found and summing the list's money. Please add a benchmark that times this whole job over the big archive, next to the existing ones, so that slowdowns in what users wait for are caught. The totals benchmark should sum money the same way the lists do, so that both measure the real code rather than a private copy of it.

Today TotalsOfAllCards keeps its own two Money::Total values. For each card it adds the Prezzo text to one or the other depending on whether paid() is Paid::Yes, then joins them into a total. DuplicateSearch times only Clashes::sharedGroups over readAll(). Neither one measures the duplicate window's actual work: reading the archive, grouping the clashes, making a search-layout summary line per listed card, and collecting the paid and not-paid sums.

The summaries code is gaining a MoneySplit type with add(card) and all(), and a TicketSearch::duplicates(path, &money) call that does the whole duplicate listing. The paid-or-not rule now lives in MoneySplit, so I will switch TotalsOfAllCards to MoneySplit as well. The benchmark then measures the shared code and cannot drift away from what the lists compute.

The new DuplicateList benchmark calls duplicates on bigArchive().path and passes a MoneySplit, because the window needs the money too. If the archive can't be read, the result is nullopt. I abort in that case rather than quietly timing a failure, since a fast failed read would look like a speed-up. To keep the compiler from dropping the work, DoNotOptimize takes money.all(). I register the benchmark with the same manual time, millisecond unit and five iterations as the others, and I need the SummaryLists header included. Correctness of the listing, such as group order and money that includes every clashing card, belongs in the unit tests for duplicates, not here.